When the current directory has no name, the directory listing goes wrong. With no arguments, or with a file specification that has no device, it builds the listing from that empty current directory and can show some other folder's entries as if they were the ones asked for. The result looks right and is wrong. The listing should report that the current directory is invalid and list nothing. Separately, a file specification given after "--" that holds a "/" gets cut apart when the command text is built, so it no longer names what the user typed.

Today runCommand takes currentDirectoryInDriveForm and, when there are no file specifications, pushes it in as the only specification. If that text is empty, the listing resolves an empty or device-less specification against nothing and falls back on some other folder. commandTextFor has the same problem with no arguments: it appends a backslash to the empty directory and quotes the result, which gives a meaningless path. I want to fail loudly before any scanning. In runCommand, once the current directory comes back empty, I check whether the listing actually depends on it. It does when there are no specifications, or when any specification has an empty device after splitName. I plan to add a small needsCurrentDirectory helper for that check, using splitName from common/kov_names.h. If the current directory is needed, I push kCurrentDirectoryInvalid onto the chain, print it, flush, and return that status. Specifications that all carry a device still list normally, because they do not need the current directory.

I could instead substitute a fallback directory, but that is exactly the quiet wrong answer I want to stop. So the error comes from runCommand, where chain printing already happens. commandTextFor then returns just "dir " for an empty current directory and leaves the reporting to the listing. The trailing blank matters: without it the parser would probably prompt for more of the command.

The second need concerns how arguments are sorted. commandTextFor now takes CommandArgument values that are already classified as qualifier or file specification, instead of guessing from a leading "/". That lets a file specification passed after "--" start with or contain "/". Such text must be quoted, or the parser cuts it at the slash as if a qualifier began there. The quoting test therefore covers "/" as well as blank and tab. Empty file arguments are still skipped. The declaration and its comment in the header change to match, and every caller that builds the argument span has to produce CommandArgument values. That caller code still needs a look to confirm it classifies host arguments and converts paths to drive form before calling.

Tests should pin down several cases. With an empty current directory, commandTextFor with no arguments gives exactly "dir ". runCommand with no specification, or with a device-less one, returns kCurrentDirectoryInvalid and prints its message with no listing. A specification with a device still lists even when the current directory is empty. A file argument containing "/" comes out quoted, and a qualifier argument still goes into the qualifier list.